Each reminder-side component takes its own long list of references or its own context struct, and the application has to wire the panel's list, skip and restore buttons to the day lists by hand. This bloats the startup code and repeats the same references everywhere. Each piece should instead take the program's shared parts once and hook up its own panel buttons.

Today DayLists takes MainPanel, ScheduleDatabase, ScheduleList, ScheduleScan and ProgramState separately, and the constructor does nothing beyond storing them. LessonController and ScheduleScan each define their own context struct that repeats most of the same references. So the panel's todayListButton, weekListButton, skipPressed and restorePressed are probably connected somewhere in the application. I want DayLists to take a const ProgramParts& plus the ScheduleScan, which is not one of the shared parts, and bind panel_, table_, scheduleList_ and state_ from it. ProgramState also moves under program/, so the include path changes.

I let the constructor connect the two list buttons to toggleTodayList and toggleWeekList, and the panel's skip and restore signals to skipNextClass and restoreSkippedClasses. That way the wiring sits next to the slots. The application must drop its own connects, or each click would fire twice. Since the members are references, the objects that ProgramParts refers to have to outlive DayLists. A test should build DayLists from a parts bundle, click each button and send each panel signal, then check that the matching slot runs exactly once.